Some test files in the suite define helpers with generic names such as Sent, RestoreCase and PrintTo, and these clash when several test sources end up in one translation unit, as in a combined or unity-style build. The type parameter memory tests should keep their helpers and fixtures isolated so the suite builds cleanly that way, with no change to what the tests check.

Today the file wraps its helpers in an anonymous namespace: the Sent alias, RestoreCase, its PrintTo overload and the TypeParameterMemoryRestore fixture. That namespace closes right after the fixture, so the TEST_P and TEST bodies sit at global scope. An anonymous namespace only keeps names out of other translation units. When several test sources are compiled as one unit, they all share a single anonymous namespace, so another file's RestoreCase, Sent or PrintTo probably collides with these. A file-specific name avoids that, so I am naming the namespace type_parameter_memory_test.

I considered renaming each helper or adding prefixes. A named namespace is simpler and keeps the existing names. I am also moving the closing brace to the end of the file so the tests live inside the same namespace. PrintTo stays in the same namespace as RestoreCase either way, so argument-dependent lookup still finds it, which gtest needs when it prints parameter names. The test bodies stay the same, so every test should still pass. Other test files that use an anonymous namespace may need the same treatment, which still needs a look.